Changing the text of an already composed outgoing message should keep the reference it was first given. Today each caller in the messages window works out that reference itself from a raw counter. One place should issue new references and report the last one issued, so both paths always agree.

Right now take_composition passes records.next_reference++ to fill_outgoing_text, so it hands out a reference and moves the counter on. set_text refills an outgoing message that is already composed. It rebuilds the previous reference as static_cast<std::uint8_t>(records.next_reference - 1). That rule about how the counter steps and wraps is written out twice, and set_text is only correct if the cast matches however the counter really wraps.

I want the records to own a references object with take() and last(). take_composition calls take(), and set_text calls last(), so the wrap rule exists in a single spot. MessageRecords has to change, and any other code that reads or bumps next_reference still needs a look. A test should check that set_text after a take keeps the same reference, including right after the counter wraps. It should also check that successive takes give distinct references.